Duplicate sets cannot be saved to or restored from a keyed archive. A duplicate record loses its content hash and cannot be rebuilt from an archive. Archiving must keep the stored hash, and a decoded duplicate must come back with its name and hash intact, so saved scan results survive.

DuplicateItem currently builds only from explicit arguments: name, size, items, identifier, histories and stored hash. It has no archive path. IModelItem now requires encode, and ItemGroup gains an unarchiver constructor and an encode that writes the group keys. So DuplicateItem needs both. I chain to ItemGroup's constructor and encode so the base keys come first, then read or write "storedHash" through decodeDataForKey and encode. I don't hand-copy the group keys here, because doing that would let the two drift apart. ItemGroup's unarchiver constructor does not read items; decodeItems does that afterward, so I leave items alone here.

duplicateName_ has to be set too. The archived name is the one this record answered, so I initialize it from ItemGroup::name() once the base is built. ItemGroup is a base class, and bases are built before any member whatever the declaration order, so it is ready by then. A missing hash probably decodes as absent, which matches the optional. A round-trip test should check that name, hash, and an absent hash all survive.